Multi-row spins (several rows of photos, for example at different camera heights) are not handled in the save dialog. Stepping the preview wraps around all photos as one ring instead of staying within the current row. The saved status message says nothing about rows, and the generated embed snippet carries no row count or starting frame, so exported multi-row spins play wrongly. The preview, status text and snippet should all reflect the row layout.

Right now `CSaveDlg::step` moves the preview with `ring::turned(position_, k, n, p.reverseSpin)` across all `photoCount()` photos. In a multi-row project that carries the preview from the last frame of one row into the next row, which is wrong. The project can already describe its grid through `p.spinRows()`. I am letting that object do the turn with `turned(position_, k, p.reverseSpin)` so wrapping stays inside the row that holds `position_`. I prefer this to working out row bounds by hand in the dialog, because the grid logic stays in one place. The early returns for `n == 0` and for `f == position_` stay as they are.

`snippetImage` has two paths and both need the new fields. After a save I copy `rows` and `startFrame` from the writer's last page, next to `frameCount`, `width` and `height`. When nothing has been written I take them from `p.spinRows()`: `rows()` for the count and `startFrame(p.startImage())` for the first frame. `SnippetImage` probably needs those two fields, and the snippet generator has to output them. In `saveAs` I append a line "N rows of M photos" only when `rows > 1`, so single-row status text is unchanged. M is `photoCount() / rows`, which assumes rows of equal size. Tests should check that stepping wraps within a row in both spin directions, that a one-row project behaves as before, and that the snippet's rows and start frame agree between the saved and unsaved paths.